The out-of-range warning for the Krogh (1988) garnet–clinopyroxene calibration repeats the "K88" key inside its own text. Wherever it is displayed next to the calibration's name, the key appears twice. The note should read cleanly, saying only that it is calibrated for garnet X_Ca 0.10 to 0.50.

The calibrations table holds, per entry, a key, a short code such as "K88", a citation, a short author label, the mineral pair, a description, and for K88 an X_Ca validity range of 0.10 to 0.50 with a warning string. That warning currently starts with "K88 is calibrated for…". Whatever renders it probably already prefixes the short code or name, so the code ends up doubled. The simplest fix is to make the note self-contained and free of the code: "calibrated for garnet X_Ca 0.10 to 0.50 only". The word "only" keeps the restriction clear without the subject.

I need to check how the warning is consumed. Callers that print it bare would now show a sentence with no subject, and that may need a prefix there. Any test or golden output that matches the old wording must be updated. The numeric bounds 0.10 and 0.50 stay unchanged. A test should pin down that the rendered message names K88 exactly once and still states the range.